The Berkeley DB carver is a plain "match a magic at a fixed offset and accept" format. It still hand-writes its registration and header check. It calls `header_sig_register` once for each of its four signatures and fills in the extension and minimum size by hand. Other header-only formats are moving to a shared table-driven form. This one should follow, so the magic, offset, extension and minimum size are stated once, in one place, and carving behaviour stays exactly the same.

Today `register_berkeley_db` calls `header_sig_register` four times at `kOffMagic`, once each for the hash and btree magics, versions 8 and 9. All four calls point at `header_check_berkeley_db`. That check ignores the buffer. It clears `next`, sets the extension to "db" and sets `min_size` to `kMinSize` (20). So the facts about the format sit in two places: the sizes and offsets live in the registration calls, and the extension and minimum size live in the check. The file also includes `shared_checks.h` and `byte_view.h`, which the new form probably no longer needs.

I'll describe the four signatures as a constexpr table of `magic_row` entries and register it with `register_magic_rows`. The check then becomes a single `accept_magic_row`. Keeping a per-row check would be pointless, because every row yields the same extension and minimum size. So the check can accept from `kRows[0]`. I'll add a short comment saying why that is correct. If a row ever gets a different extension or size, that shortcut would have to change.

The size of each magic now comes from the array type inside `magic_row`, not from `sizeof`. Each table is eight bytes, so nothing should shift. I still need to confirm that `magic_row` takes the full array length for unsigned char tables, and does not drop a trailing NUL the way it might for string literals. I should also check that `format_kit.h` provides everything once the two includes go. Tests should pin down that all four magics are still registered at `kOffMagic`, and that a match yields ext "db" with `min_size` 20.